The screenshot tool walks only the topic screens that already exist as direct children of the contents screen. If topic screens stop being built up front and are only made when their button is pressed, this walk finds none and skips them. Every topic screen should still be captured, whether drill or lesson.

Right now main() saves the contents screen, hides it, and then loops over findChildren<TopicScreen*> with FindDirectChildrenOnly, sending each screen to DrillScreen or LessonScreen depending on IsDrill. That only works while every topic screen is created ahead of time as a child of the contents screen. Once screens are made on demand, the child list will probably be empty or partial, and the dump silently loses pages. I will not keep the child scan. Instead I will drive the loop from the same table the contents screen uses, iterating Chapters() and each chapter's buttons and asking program.contents()->topicScreen(button.number) for the screen. That way screens come out in table order and are created the same way a button press would create them.

Some buttons may have no screen behind them, so a null result has to be skipped rather than dereferenced. This needs the screen registry header included. I should still check that topicScreen caches its result, so a number that appears twice maps to one screen, and that the TForm3 lookup afterwards is unaffected. A test should confirm that every numbered button yields exactly one saved drill or lesson image.